When a user cancels extraction or decoding, the job does not actually stop while a large entry's stored bytes are still being copied from the archive into the work folder. The copy runs to the end, so cancel looks unresponsive for big entries and the user has to wait for data that will be thrown away. Cancelling should stop that copy promptly. Any file already in the destination should stay as it was, and when nobody cancels, the copy should behave exactly as it does now.

Right now CopyEntry clears the source's error state, zeroes errno and calls CPayloadArchive::CopyEntryData with the source, index and work folder. CopyEntryData writes to a partial file beside the target through CopyBytes for the entry's storedSize. It has no way to see the engine's cancel state. DecodeEntry only checks p.Stopped() after CopyEntry returns, and ExtractSelected goes straight on. So a cancel raised during a long copy is noticed only once every byte is written.

My plan is to give CopyEntryData an optional const std::atomic<int>* stop, defaulting to nullptr so other callers such as ExtractEntry are unaffected, and to pass it down into CopyBytes. CopyBytes will probably need to learn to check it between chunks; that still needs a look. A stop then fails the copy with ARCHIVE_FILE_ERROR and errno ECANCELED. It goes through the existing failure path, which already removes the partial file and leaves the existing target alone. That is better than having CopyEntry poll on its own, because a check at that level could only act before or after the whole copy. CopyEntry takes the pointer and forwards it, and both call sites pass engine.CallCancelFlag().

On failure, CopyEntry reads errno and ferror(source) to build detail. A cancel shows up as a non-ferror error with ECANCELED, so I should check how the caller reports it; DecodeEntry returns early anyway. A test should raise the flag, expect ARCHIVE_FILE_ERROR with errno ECANCELED and the earlier contents kept, then lower the flag and check that a copy succeeds as before.